The TiledImageWriter constructor puts its whole member-initializer list on one line. That line runs well past the project's usual line width and is hard to read or diff. It should be laid out the same way as the rest of the formatted code, with no change in behavior.

Right now the TiledImageWriter constructor initializes file_, scrambled_, abort_, host_ and deflater_ all on one line. The deflater_ call takes kTileDeflateLevel, threads and DeflateEngine::Zlib, which pushes the line past a normal column limit. An automatic formatter would probably break this the way the surrounding code already is, so I'll lay it out by hand the same way. Each initializer gets its own line, aligned under the first initializer, with a comma after all but the last. Wrapping only the deflater_ argument list would be the other option, but that would look unlike everything nearby.

This is purely about layout. The initializers keep their order, which still matches the declaration order in the class, so no reorder warning should appear. The arguments to deflater_ do not change either. The constructor body stays empty. Put and every other function are left alone. No test changes are needed, since nothing observable changes. Building the project and running the existing suite once is enough to confirm that.